The main window wires every command by hand in several places: each menu and context-menu item is looked up by object name and connected to a controller call, the toolbar sends its button key as a string for the window to compare, and the list's shortcut keys run through a switch of their own. The controller reports enabled state per widget, so the text fields are treated as "commands" too. A single command such as Add therefore lives in three separate places that can drift apart. Each command should be defined once, with its behaviour and enabled state, and every menu item, button and key should raise that same command.

Today MainWindow does the dispatch itself. connectMenus finds each QAction by name (mFiles_New, mPopup_Remove and so on) and connects it to a lambda calling the controller. toolbarKeyClicked compares the key string against "New", "Open" and the rest. listKeyPressed switches on ListKey, and for CopyShownRows it asks m_list->isRowHidden to tell which rows are shown. Enabled state flows the other way: buildClientArea fills m_commandTargets by looking up commandName(command) as either an action or a widget, and commandEnabledChanged sets enabled on whichever it found. The Command enum is really a list of places, such as FilesClose, PopupAdd, ButtonAdd, CmdFile, TxtFile and TxtMemo. As a result, Add exists three times, and a field's enabled state is mixed in with the commands.

The cause is that nothing owns a command as an object. My fix is to have the controller hold one QAction per real command, with New, Open, Close, Save, Add, ChooseOutput, Undo, Paste and the rest wired to its own methods in connectActions. The window only asks for the action with m_controller.action(command). buildMenuTree and MainToolbar get a lookup callback instead of being found by name afterwards. That way the menu item, the popup item and the toolbar button probably all point at the same QAction and share its enabled state for free. I could keep the name table and just make the toolbar emit a Command instead of a string. That would still leave the window duplicating what the controller knows and pushing enabled state widget by widget. Sharing the QAction is the Qt-native way, so I am taking that path.

A few things stay with the window. Exit closes the window, so I connect the Exit action's triggered signal to QWidget::close. cmdFile is a plain QPushButton, not an action holder, so its clicked signal triggers ChooseOutput and the action's enabledChanged drives setEnabled on the button. Because enabledChanged only fires on a change, followController must still set cmdFile's initial state from isEnabled(ChooseOutput). The list keys become m_controller.action(commandOf(key)).trigger(). The shown-row test for CopyShownRows moves into the controller, which asks the finder instead of the view. The readme include moves to the controller along with Version.

The fields stop being commands. They get their own fieldEnabledChanged(Field, bool) driven by isFieldEnabled, and followController seeds both of them at startup. The rule that the find bar closes when there is no file used to hang off FilesClose in commandEnabledChanged, guarded by a null check on m_findBar. Now it becomes a connection to the Close action's enabledChanged that calls closeBar when the action is disabled. I make that connection in connectControls, after buildClientArea, so I should confirm that m_findBar is created there before relying on it without the null check.

Other code has to follow. The Command enum gets real command names, and commandName produces "command"-prefixed object names for the actions. UserInterface probably loses commandEnabledChanged and gains fieldEnabledChanged. EntryListView now takes the model and the selection from the controller, and selection calls move from entries() to selection(). m_commandTargets and connectMenus go away entirely.

Tests should pin that every place raising a command agrees with the controller. That means each menu item, popup item and toolbar key by name, plus cmdFile against ChooseOutput, and each text field against isFieldEnabled. The fixture's open helper should check isEnabled(Command::Close). Beyond enabled state, a test should trigger a toolbar button and the matching menu item and see the same controller effect. It should also close the file and see the find bar shut, and check that copying shown rows respects the finder's filtering.